Tests that start a helper process to hold a file, then act on that file themselves, race with the helper: nothing tells the test when the child has actually opened the file. Fixed sleeps make these lock tests flaky. The tests need a reliable way to wait until a given process has a given file open.

The shared test helpers can only manage test directories, read test data and build paths to the built programs. A test that launches a lock-holding helper has to guess when the child has reached its open. A sleep is either too short under load or slows every run. Reading the child's output would need cooperation from each helper. Linux already shows this state in /proc/<pid>/fd, so I poll that directory. I stat each entry, which follows the link to the open file, and compare device and inode with a stat of the wanted path. Comparing link text would break on paths spelled differently or on files replaced under the same name.

The directory listing needs QDir::System, since the fd entries are symlinks and some point at pipes or sockets. If the path does not exist at the start, the helper returns false at once. The inode is taken once, so a file replaced later is not matched. Polling runs 20000 times with 500 µs pauses and then gives up, so a test that calls it should assert that it returns true.